The fuzz harness repeats, inline, the steps that put the fuzz bytes in a memory file, open the score for display, close the descriptor and reject failed loads or scores with no staves. Other harnesses need the same steps, and the copies can drift apart. Every harness should open fuzzed scores the same way.

Right now this harness calls MemoryFile to get a path and a descriptor and makes a Score with make_unique. It then calls OpenForDisplay with the ScriptedHost and the FixedMeasurer, closes the descriptor, and gives up unless opened.load.ok holds and Nstaves is at least 1. After that it renumbers fonts and encodes the score. I want to move the open sequence into a shared OpenedScore.h helper, OpenFuzzedScore(data, size, host, measurer). It returns a unique_ptr that is null when the load fails or there are no staves. Returning null, rather than a result struct, fits how the caller uses it: the only thing the caller checks is whether there is a usable score.

The helper has to close the descriptor on every path, including when the load fails, and it has to keep the same rejection rule, or the fuzzer will start seeing zero-stave scores. The size bounds and the choice of options from the file's bytes stay in this harness. The round-trip check is already being shared the same way through ExpectCleanRoundTrip. A test should show that seeds which loaded before still load, and that empty or damaged inputs still return early.